If I choose a user-defined unit on the medium page, for example "* at" for pressure, and then change the aggregate state or the flow type, the pressure combo no longer keeps that unit, because every list's user units are refilled. The entered pressure is then read with a different unit. A user unit that was chosen should stay chosen after such a refill, appear only once in the list, and keep its conversion factor. The stored normalized value must not change.

Changing the aggregate state or the flow type leads to CUnitComboSet::AddUserUnitItems refilling the user units in every unit combo. Right now the first thing it does is call RemoveUserUnitItems. Only after that does it fill each target's remembered value from the combo's currentIndex and SelectedData. If the current entry was a user unit, that entry is already gone when the selection is read. So remembered gets whatever the combo fell back to, or 0 if nothing is selected. The user unit is added again, but nothing points back to it, so the pressure loses its unit.

The fix is to change the order: record the remembered selections first, then remove the user items, then add them back. I could also stop removing them and only add the ones that are missing. That would change how the lists are built, though, and it risks duplicates. The simpler ordering change keeps the remove-then-rebuild approach that the function already has. A combo with no selection still ends up with a remembered value of 0. The flow combo needs care, because its quantity kind depends on flowType. A user volume-flow unit that was remembered is not re-added after a switch to mass flow. I still need to check how the restore step handles a remembered value that no longer exists.

The test should define a user pressure unit "at" with factor 0.980665 and choose it with an absolute reference. Typing 2 should give a NormValue of 1.96133. Then it switches to "gasförmig" and afterwards to "Massedurchfluss". After each switch it checks that "* at" is still the current text. It also checks that "* at" is the last entry, so it is listed only once, and that the conversion factor and NormValue are unchanged. While in this area I also want to make the unreadable-table test stricter: it should require the exact caption "OSTREL: Fehler" and the MB_OK | MB_ICONSTOP flags, instead of only checking the caption suffix.